The UDP paths in the socket code (send-to, receive-from and the receive-with-destination call) each decide separately whether a failed call is only the late report of an ICMP port-unreachable for an earlier datagram, which should cost nothing. Each copy reads errno, clears the socket error and compares against the same codes. Three copies can drift apart, so a fix in one can be missed in the others. All three paths should make this decision the same way, in one place, and their behaviour should stay as it is now.

Today SentTo, CQzSocket::RecvFrom and CQzSocket::RecvFromTo each handle a negative result the same way. They save errno, call QzTakeSocketErrno, and return true when the saved error is ECONNREFUSED or ECONNRESET. Any other error is reported through QzReportSocketError and the call returns false. Only RecvFrom and SentTo carry a comment that explains why the refusal is ignored. The other copy relies on the reader knowing.

I plan to pull the capture, the clear and the test into a small helper in the anonymous namespace next to AcceptLock, called TookRefusal, and move the explanation into its header comment. Order matters. errno has to be read before QzTakeSocketErrno runs, because that call may probably change errno itself, so the helper keeps the copy-then-take order the inline code uses. Each caller keeps its own QzReportSocketError call with its own text constant and argument: destination for the send, LocalText() for the reads. The helper only answers yes or no; it leaves reporting to the callers. On a refusal the callers keep returning true, as they do now. That means `received` is left however each path already leaves it before the call, and that is worth a quick look to confirm it is set in both receive paths.

Behaviour should not change, so the existing tests should still pass. A useful test sends a datagram to a closed loopback port, then checks that the following send or receive reports success and reports no error.